The ManyLibraries test helper copies a shared library into a temporary folder by running `cp` through the shell, and it cleans up with `rm -rf`. Paths are pasted into quoted shell strings, so these steps depend on a shell and on paths not containing quotes. The copy and cleanup should be done directly, with no shell involved.

ManyLibraries creates dir_ and, kCount times, builds a library-N.so path inside it. It copies `library` there with std::system and a single-quoted `cp` command, stops early if that fails, and dlopens each copy. The destructor dlcloses the handles and removes dir_ with `rm -rf`. A path with a single quote in it breaks the command, and each step starts a shell. The other test files in this change are moving from popen and system to argument-vector runs and readAll, so this helper should stop using the shell too. Since this is only a file copy and a directory delete, std::filesystem fits better here than the run helper.

I'll use the error_code overloads so that nothing throws. copy_file returns false on failure, and that keeps the early return. remove_all puts its error into a variable I ignore, which matches the old discarded system result. A file already at the destination makes copy_file fail. That is probably fine, because the folder starts out fresh. I need to add `<filesystem>`. The tests that use the helper only need to show that opened() still counts the loaded copies.